vnWide::Sqrt is slower than it needs to be. It runs the general square-root routine, which is probably built for 128-bit inputs, and always does a fixed 32 rounds, even for small values. Results, including the clamp at 0x7FFFFFFF, must stay exactly the same.

Sqrt casts Value() to uint64_t and passes it to vn_isqrt with 32 rounds. It then clamps any root at or above 0x80000000 to 0x7FFFFFFF. The shared routine is probably written in vn_u128 terms, like vn_icbrt next to it. If so, every call pays for 128-bit shifts and compares plus all 32 digit pairs, even when the input is tiny. Reworking the shared routine would affect its other callers. So I'll add a dedicated 64-bit version of the same digit-by-digit method and leave vn_isqrt alone.

The method stays safe in 64-bit words. The remainder is at most 2q with q below 2^32, and after the two-bit shift it stays below 2^35. Leading zero pairs leave root and remainder at 0, so I'll start from the highest set pair using __builtin_clzll. That builtin is undefined for zero, so zero needs its own early return. The cast and the clamp stay as they are.

Tests should compare against the old routine at 0, 1, perfect squares and squares minus one, powers of two, and UINT64_MAX, where the root is 0xFFFFFFFF and must still clamp.